Two places carry identical private helpers that read the monotonic clock in nanoseconds. One is the local process session, which stamps user input and decides whether to pause parsing. The other is a widget-side file. The duplicates can drift apart, and then input timestamps and the times they are compared against may not match. There should be a single shared clock for input timing that both sides use.

Today LocalProcessSession keeps an anonymous-namespace steadyNs(). In send() it records lastInputNs with it. In parseSlice() it compares steadyNs() minus lastInputNs against kInputFirstNs to decide whether to sleep for kInputFirstPauseNs when another session was typed into. A widget-side file has its own steadyNanoseconds() with the same steady_clock body. Both must measure on the same clock or the comparisons lose meaning, and nothing but copying keeps them aligned. I am moving one definition into the terminal session code, next to TerminalSession, and declaring it in its header with a comment saying it is the clock user input is stamped with. Both callers then share it. I prefer this over keeping a file-local copy in each place because the session layer is the common ground the widget and the local process session both already depend on.

In this file, send() and parseSlice() switch to steadyNanoseconds(), and the local helper goes away. The widget file drops its copy and its now-unused chrono include. The session file gains that include. Behaviour should not change: the values are still steady_clock nanoseconds cast to uint64_t. I should check that this file reaches the header declaring the shared function. A test is probably not worth much beyond confirming that the input-first pause still triggers within kInputFirstNs of input to another session.